The model checker's query language has no way to ask about deadlocks. Users want "deadlock" usable in queries, such as "E<> deadlock" and "A[] not deadlock", and combinable with other predicates. Verdicts must be correct, and a witness or counterexample trace should be replayable up to the deadlocked state.

The existing test table in CheckerTest already drives properties like "E<> P.D" through reachability and invariance checks, and it checks a verdict and a replayable location sequence for each trace. In the test model, D has no way out, so it is the only deadlock. This makes the path A, B, D the expected witness for "E<> deadlock" and the expected counterexample for "A[] not deadlock". Right now the parser and evaluator probably don't know the keyword. A state predicate alone can't decide deadlock, because it depends on whether any transition is enabled. So the evaluator needs access to the successor computation, or a deadlock flag computed during exploration. Treating it as a plain location label would be wrong.

It has to compose with ordinary boolean operators and negation. The test should pin down the conjunction case, "deadlock && n == 1", being unsatisfied with an empty trace. That checks the conjunction is really evaluated against the deadlocked state's variables and not short-circuited to true. Trace 1 is enough for each new case. It's still worth a look at how the grammar tokenizes "deadlock", so that it can't clash with identifiers.